The start-up documentation does not say what happens when memory runs out in initWithAPIKey, sdkVersion, biddingToken or a unit's initialiser, including while the SDK or app Info.plist is read. Integrators need to know that these calls throw, that nothing half-read is kept, and that a retry works.

Today the header's start-up note says only that nothing runs at load time, that initWithAPIKey makes no network call, and that it is called once on the main thread after the privacy signals are set. The property-list reader now throws std::bad_alloc on any failed allocation: the parser's, the values', or the file's bytes, and also ENOMEM from open or read. The bundle lookup throws too, rather than settling on a wrong folder that would then be kept. So the start-up calls can throw during a plist read, and the public contract has to say so. A note in the header fits better than per-call remarks, because all the start-up calls share the same behaviour.

I also want to state that an out-of-memory read leaves nothing behind, so the next call reads the file again. I must also say that "missing file" or "missing key" is reported only when the file was read whole. That way callers never mistake memory exhaustion for a missing configuration file. A test should inject an allocation failure while initWithAPIKey reads Info.plist and expect std::bad_alloc. A later call should then read the file fresh and find its keys. Another check is that a truly absent file is still treated as missing and does not throw.